The cubic-spline piece formula is computed only inline inside evaluateSpline, so any other code that has already located a node and wants the polynomial value at an offset from it has to copy the nested expression. I want that per-piece evaluation exposed from the header so it can be reused.

Right now evaluateSpline finds the node k for `at`, returns early if it is out of range, and then computes d = at - x(k) and the value coef(1,k) + d*(coef(2,k) + d*(coef(3,k) + d*coef(4,k)/3)/2). That formula is private to the function body. Other callers, for example ones stepping along a piece or differentiating, would have to duplicate it, and the /2 and /3 factors are easy to get wrong when copied.

I'll put an inline function in the header that takes the coefficients, the node index and the offset, and returns exactly that nested expression. Then evaluateSpline calls it in place of its own formula. I'm keeping the lookup and range check in evaluateSpline and leaving them out of the new function, so the new function adds no bounds handling. Callers must pass a valid k themselves. Keeping the arithmetic order identical should preserve bitwise results. A test should check that evaluateSpline gives the same values as before at nodes and in between, and that the new function at d = 0 returns coef(1,k).